Paths picked through Qt file dialogs come back with forward slashes, even on Windows. So the transponder list path, backup file paths and PC folder paths look odd next to the normal Windows form of a path that the user sees and types elsewhere. Picked paths should use the platform's native separators.

In SatListEditor::updateTransponders, QFileDialog::getOpenFileName returns a QString with "/" separators. That goes straight into path through toStdString. The same happens in the backup chooser's dialogs and in FileBrowserWindow::choosePcFolder. On Windows the user then sees and compares paths in a form that differs from how Windows writes them. I want to convert at the one place where each dialog result becomes a std::string, using QDir::toNativeSeparators. That leaves the dialogs themselves alone, but needs one change further down, in FileBrowserWindow::openRow. On other platforms it does nothing. This file needs a QDir include, and I'll fix the include order while I'm there.

The other dialog sites need the same conversion. The backup chooser test captures the folder that is handed to the dialog. It should compare that folder after converting it to native separators, so it matches the native form of dir.str() on every platform. The test should also confirm that the chosen file path comes back in native form.